The tests that check how the tree picks its cut each work out the expected cut by hand. The split test and the subtree check carry their own copies of the same arithmetic, which differ in small ways. I want a single reference for the expected cut that both tests use, so they cannot drift apart and any fix to the reference reaches both.

Today the split test finds the dimension of greatest width by seeding lo and hi from the first point. It then takes c = w * 0.5 + lo(k) and counts the points at or below and at or above c. ExpectSubtree does the same work over an index list, but it seeds lo and hi with plus and minus infinity and counts with size_t. Both pick the lowest such dimension because the comparison is a strict hi - lo > w. For a nonempty set the two seeds give the same result. I'll move this into a reference in the shared test helpers. It takes the points, an index list and d, and returns k, c and the two counts as int32_t. I use the infinity seeding because it reads the same for any subset. It also needs std::min and std::max, so the helpers header has to include algorithm.

The helper works on an index list, so the split test has to build one covering 0..n-1. Copying the points into a subset form would be the other way, but indexing keeps ExpectSubtree natural, since it already recurses on indices. ExpectSubtree still needs c to partition into piece and rest, which is why the reference returns c as well as the counts. The expectations should stay exactly as before. The test still checks that dim equals k, that side is LOW when below <= above and HIGH otherwise, and that count is the smaller of the two counts. Ties at c still count toward both sides.